Profiling the show tells us a frame is slow but not which scene element costs the time, and that includes the full-screen tint and fade overlays. Each element's drawing should be attributable. Tint passes that leave the picture unchanged should not be drawn at all.

Today renderFrame calls drawTintOverlay whenever openingTint or closingFade reports a colour, whatever that colour is. A tint of one in every channel multiplies the picture by one, because colours are clamped to one before blending. So that full-screen pass costs fill rate and adds nothing. Under a profiler it would also appear as a real cost. I skip the pass unless some channel is below one, with a small changesPicture helper. Values above one also count as no change, since clamping caps them at one. The frame still comes out byte-identical.

For attribution I call markElement before each overlay, labelling it "frame opening tint" or "frame closing fade". Then markElement(context, nullptr) closes the last element before glPopAttrib and glFlush, so flush time is not billed to a tint. The opening and machine layers get the same labels per element. markElement does nothing when the context has no probe.

A test should pin two things. A frame with an all-ones tint must match the frame with no overlay byte for byte. Marks must arrive in order and end with nullptr.